Several source lines in the event table model go well past the project's line-length limit: the walk-order comparison loop in append and the tooltip return for unconfirmed rows. They should be wrapped so the file matches the formatter's style and diffs stay readable. Behaviour must stay exactly as it is.

In EventTableModel::append, the while loop that advances passed past rows whose folder sorts before next->folder has its whole condition on one long line. In data, the ToolTipRole branch returns its Japanese message for unconfirmed rows on the same line as the if. Both are probably past the column limit the formatter now enforces, which seems to be why similar reflows are happening in the map, video export, event list window and batch test files. The fix is purely layout. I break the loop condition after the && so that WalkOrderLess lines up under the first operand, and I move the return onto its own indented line under the if.

I do not touch the comparison, the bounds check against rows_.size(), the eraseRows call or the message text. Later-branch logic also stays the same. Nothing needs a new test. The existing model tests should pass unchanged, and I only have to confirm that the file now formats cleanly.